Opening a modal window through the main window's openWindow can crash or misbehave if the dialog a factory builds is set to delete itself on close. The shell then tries to delete a window that no longer exists. Modal windows should run once, return nothing, and leave no dialog behind, whether or not the dialog deletes itself. A test should cover both cases.

In FrmMain::openWindow, the Modal case runs the widget through exec() if it is a QDialog. It then calls delete on the raw window pointer and returns nullptr. That is fine when the factory's dialog is kept alive after closing. If the factory sets Qt::WA_DeleteOnClose, though, Qt destroys the dialog before exec() returns, so the later delete frees it a second time. I want to wrap the window in a QPointer before exec() and delete through guard.data(). QPointer clears itself when the object is destroyed, and deleting a null pointer is a no-op. That covers both cases without asking factories to promise anything about the attribute. Forbidding WA_DeleteOnClose on modal windows would push the burden onto every factory, and it would not be enforced.

The test should be data-driven over a deletesItself flag. It registers a Modal window whose factory records the dialog in a QPointer, then uses onNextDialog to check the objectName and accept it. It then checks that openWindow returns nullptr, that the dialog was shown, and that the recorded pointer is null afterwards, meaning nothing leaked and nothing was freed twice. The test file needs a QPointer include.